The performance tools still put function opening braces on their own line and wrap some long calls differently, unlike the project's house style. They should be reformatted to match that style, with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

This file times process start-up. CloseThreadWindow, TimeStartup and main all open their bodies with the brace on a line of its own. The companion tools (the minimal window program and the paint-timing tool) do the same, and the minimal program also wraps its CreateWindowExA call with the whole call starting on a continuation line after the assignment. Newer test files put the brace on the signature line. So the fix is purely a formatting pass: move each function's opening brace up onto its signature line and re-wrap long argument lists to continue under the opening parenthesis.

I am not touching any logic. IDLE_TIMEOUT_MS, the usage message and the return values stay exactly as they are. The wider sweep covers the other perf files, so everything ends up in one style. No new test applies. The check is that the tools still build and that running the formatter afterwards produces no further edits.